The simulator only speaks plain HTTP, so there is nothing to point the client at when it is configured to reach its servers over TLS. Failover tests and demos of the TLS path cannot use it. The simulator should be able to serve the same pages over TLS, using a certificate chain and private key loaded from PEM files before it starts. A clear error should come back when the files cannot be loaded or do not belong together. Injected connection faults must still happen before anything is exchanged. A client that misbehaves or leaves early must not stall or end the simulator.

Today the server's per-connection override picks a connection fault and an optional delay, then wraps the raw socket in a SocketStream bounded by kIoTimeoutMs. It hands that stream to cpp-httplib's process_request and closes the socket. There is no encryption anywhere on that path. The client side now carries a TLS context in ServerList, so the simulator needs a TLS mode to be a useful counterpart for it.

The obvious route would be cpp-httplib's own SSL server class. It doesn't fit, because the simulator overrides connection handling precisely so that refuse, reset and delay faults land before the request is read. With TLS those faults belong before the handshake, since a refused or reset connection should never get as far as a handshake. So I keep the override and branch after the delay: if a TLS context is set, I create an SSL for the socket, run SSL_accept, then reuse process_request through SocketStream. SocketStream gets an optional, non-owned SSL* so that reads and writes go through TLS. Its readiness check has to count bytes OpenSSL has already decrypted, because poll on the fd would miss them. After processing I send the TLS close with SSL_shutdown, free the SSL and close the socket. A failed handshake skips processing but still frees and closes.

SSL_accept blocks on the socket, and SocketStream's polling only bounds its own waits. So I set SO_RCVTIMEO and SO_SNDTIMEO from kIoTimeoutMs on the socket first. That way a client that connects and never finishes the handshake cannot pin a worker thread. OpenSSL also writes with plain write(), so a client that has already gone away would raise SIGPIPE and end the whole simulator. I block SIGPIPE on the connection thread with pthread_sigmask, so the write fails with EPIPE instead. OpenSSL's error queue is per thread and these threads are reused, so I clear it after each connection with ERR_clear_error.

Loading happens in a setter called before Start. It takes the certificate file, read as a chain so intermediates can follow the leaf, and the key file. It reports a failure to make the context, to load the certificate, or to load the key or match it to the certificate, with the file name in the message. On success I set the minimum protocol to TLS 1.2 and keep the context. I keep the context behind an opaque Tls struct held in a unique_ptr, so the header doesn't pull in OpenSSL. The destructor is already defined in the source file, so the incomplete type is fine there. A null tls_ means plain HTTP, which leaves the existing path untouched.

Elsewhere, the header needs the setter and the forward-declared struct. SocketStream needs the SSL-aware Readable and Receive. The build has to link OpenSSL, and the Windows side probably needs a look, since the test support notes no TLS there yet.

Tests should pin several things. A TLS client gets the same page result as a plain one. Refuse and reset faults still hit before any handshake. A mismatched key or a missing file makes the setter return false with a message. A client that drops mid-handshake or mid-reply leaves the simulator serving the next connection.